In the right-hand panel, the "Регуляры" and "Системы" tabs show only empty placeholder pages, so users can't see regulars or systems data there. Both tabs should open real, working pages, the way "Ставки" and "Рейтинг" already do.

RightPages() builds a static table of title and factory pairs. "Ставки" and "Рейтинг" use MakePage<TStakesPage> and MakePage<TRatingsPage>. "Неделя", "Регуляры", "Системы" and "Сценарий" still use MakePlaceholder(). The placeholder for "Сценарий" takes a list of stub lines, while "Регуляры" and "Системы" get the bare no-argument form. So those two tabs show nothing useful. I plan to write a page class for each, TRegularsPage and TSystemsPage, in ui/regulars_page.h and ui/systems_page.h. Then I include both headers and swap the two entries to MakePage<...>, following the existing pattern instead of inventing a new factory.

The new classes probably need the same constructor shape that MakePage expects from TStakesPage. I still need to check that. The new sources also have to go into the build. "Неделя" and "Сценарий" stay as placeholders, and the tab order and titles stay the same. A test should check that these two tabs now build their concrete page types, that the other entries are unchanged, and that the tab count is unchanged.